The stamp size is accepted up to 1000 mm from the command line. A settings file's "stampmm" is taken as is, with no upper bound. The stamp's print picture grows with the square of its size, so a huge stamp costs far too much. Limit stamps to a sensible maximum. The error message should tell users the limit, and an oversized setting should fall back to the default.

Today CheckPlacement rejects a size that is not above 0 or that is over 1000 mm. Its message only says the size cannot be used. StampSizeMm, in another file, returns any positive "stampmm" from the settings, else kDefaultStampMm. The print picture grows with the square of the diameter, so 1000 mm is much too generous, and the settings path has no upper bound at all. I'll add one shared constant, kMaxStampMm = 100, to this header next to CheckPlacement. That way the placement check and the settings reader both use the same number and cannot drift apart.

The placement condition becomes one positive test, sizeMm > 0 && sizeMm <= kMaxStampMm, negated, so NaN still fails. The message appends the limit. An oversized setting silently falls back to the default, and the header comment there should say so. A test should give --size 101 and expect the "大きさ" error.